Two GUI/package-database test fixtures each copy the same sequence for resetting shared services. Their teardowns skip part of it and never restore the English string table, so a test that changes language can leak into later tests. Setup and teardown should leave identical, fully reset state.

Right now each fixture's SetUp resets VostrellePersistentPreferences and ZMRPackageManager, clears the ZMRSources reachability hook, sets ZMLocalization to "en" and reloads it. TearDown repeats only the first three steps, in a different order, and never touches localization. Each fixture's SetUp and TearDown have drifted apart, and any test that switches language leaves that language in place for whatever runs next. I want one definition of "fresh shared services" in the test support file, next to waitUntil and the other helpers. It is declared in the header with a comment saying what it covers, and it probably sits in the TestSupport namespace, since the fixtures call it that way.

I prefer a plain free function over a base fixture class. One fixture derives from GuiTest and pumps with GuiTest::pump, while the other uses TestSupport::pumpMainLoop, so a common base would not fit both. Both fixtures call the helper in SetUp and TearDown, and the rest stays the same: the animation toggles, the pump before reset, and the realm fetch. The support file now needs the package manager, sources, localization and preferences headers. A test should set a non-English language, finish, and then check that a following test sees English strings.